Two things go wrong while a macro is running. First, saving the equation file from the navigator turns the graph window back on afterwards, even when the running macro should keep it disabled. Second, help pages open along two separate routes: the navigator's route warns when a page cannot be opened, but the graph window's help button and other dialogs fail silently. The graph should stay disabled until the macro ends, and every manual page should open the same way, with the same warning when it fails.

In the navigator, equationsaveClick disables graph_, saves the file through SaveEquationFile, and then calls graph_->setEnabled(true) no matter what state the window was in before. A running macro keeps the graph disabled, so this call re-enables it in the middle of a run. The fix is to read graph_->isEnabled() before disabling and restore that value afterwards. That keeps the save's own lockout and leaves any outer disable alone. Elsewhere, Escape in the graph window is now handled in Tgraph::event, ahead of the base handler, so a disabled graph can still stop the macro.

ShowHelpPage currently builds GraphFolders.Manual / page, calls graph_->helpPages->open, and shows a message through dialogs when the open fails. Tgraph::hlpBtClick opens through that same pointer but never reports a failure, and the registered opener used by other dialogs ignores the result too. The shared OpenManualPage should own the lookup and the warning, configured through SetManualPageServices with both the help pages and the dialogs. ShowHelpPage then only forwards to it, the HelpPages include moves into ManualPages, and Tgraph::helpPages goes away. Tests should check that the opener receives the full manual path, and that quitting leaves MacroRunning at 0 whichever windows are open or a macro is running.